When a validation run is stopped and a new one starts quickly, the workers of the old run still count as alive alongside the new ones. So the window cannot tell when the current run's own workers have all finished. Each run should be able to know this by itself.

Each validation run has its own RunState with validated_count, to_validate_count and test_running, so the counts of a stopped run stay apart from those of a newer one. The only count of live workers is the shared one, which covers every run. A worker from a stopped run that is still finishing holds that number up, so "all workers are done" cannot be read as "this run is done". I could try to derive completion from validated_count reaching to_validate_count, but a stopped run never gets there, and a worker may still be alive after its last record.

So I am adding an atomic workers counter to RunState. I keep the shared count, because it probably still guards shutdown across all runs. The spawning code needs to increment both counters before a thread starts. Each worker decrements both on exit, and whichever worker brings its run's count to zero can report that run as finished. That spawn and exit code still needs a look. I am also updating the struct comment to speak of counts. A test should stop a run, start a new one, and check that each run's completion is detected on its own while the other run's workers are still alive.